The main window redraws every control, with erase, on every paint cycle, even when nothing changed colour. That full redraw costs more than the cycle itself. Only controls whose colours actually changed should be drawn again, and the window should stay correct the first time it is shown.

Today Paint does a RedrawWindow over the whole window using RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN, followed by FollowTimer and AfterPaint. ControlColour works out each control's background and text colour from the view at WM_CTLCOLOR time. So every cycle erases and repaints every child, even though texts already repaint themselves through SetText. I will pull the colour choice out of ControlColour into a const ColoursOf(id) that returns a small comparable Colours struct. The key lock's highlighted background moves into it too, so one place decides what a control looks like. ControlColour then just applies that struct. RepaintChangedColours keeps the last-drawn colours per id in m_shownColours and invalidates only controls whose colours differ. It uses the same try_emplace "first time counts as changed" pattern I am giving SetText, which fixes its old empty-text quirk.

Edge cases: the first sighting of an id must repaint. Also, the ground and en-route lamp panels switch, so I track m_enrouteShown and still need to check that switching the panel invalidates the newly visible frame and lamps. Tests should check that an unchanged view invalidates nothing, that one lamp colour change invalidates only that lamp, and that a key-lock highlight toggle repaints the button.